The club sync in the practice history speaks only English. Every failure it reports and the summary it gives afterwards are fixed English strings. This covers a history that cannot be written, a server with no club tables or newer tables, a sync that stopped, and the "Sent …, received … from …" line with its list of replaced changes. Other parts of the program are becoming translatable, so these messages should go through the translation system under a "Club" context and carry notes for translators. Plurals such as "1 session" and "12 sessions" need to be translated properly, not built from English singular and plural words.

Right now `Store::syncWithClub` builds every failure it words itself with `QStringLiteral` and passes it to `fail`. These include "the practice history cannot be written: %1", "the practice history cannot be read: %1", "the sync with the club's server stopped: %1", the two version messages and "a session from the club's server cannot be kept: %1". `ClubSync::text()` puts its summary together from English parts. A `count` lambda picks `one` or `many` by `n == 1`, and the text is joined in order: "Sent X, received Y", then optionally " from Z", then optionally "; N changes replaced yours: …", then a final period. None of this can be translated. The split into pieces also prevents it, since no translator can reorder words that are spread over separate appends.

For the plain messages I wrap each literal in `QCoreApplication::translate("Club", …)` and keep the `%1`/`%2` arguments as they are. Store is not a QObject, so `tr()` is not available, and a fixed "Club" context keeps all sync wording together for translators. Where a placeholder is unclear, such as the two version numbers or the driver and laptop in "the goal of %1 (from %2)", I add `//:` comments for translators. The repeated "cannot be written" message appears at many call sites. Each one translates the same source text, which lupdate merges, so one translation covers them all. I considered a helper for it, but I keep the call sites literal so the extractor can still see each string.

The replaced-driver entry currently puts `QStringLiteral("no driver")` into "%1 to %2 (from %3)". Putting a translated "no driver" into a translated pattern would still force one grammatical frame on every language. So I use two complete strings: "%1 to no driver (from %2)" and "%1 to %2 (from %3)". Each gets its own comment.

For the summary I drop the lambda and use the project's `translations::counted` helper, which I'm adding to `base/Translations.h`. It takes the context, a `QT_TRANSLATE_N_NOOP` plural source such as "%n sessions", and a literal English singular such as "1 session", plus the count. I still need to check how the helper treats the singular fallback when no translation is loaded. The aim is that English output stays as it is today, with "1 session" rather than "1 sessions". I then write out the four sentence shapes in full: with or without laptops, and with or without replaced changes. Each is a complete sentence ending in a period, so translators can reorder the pieces. The replaced clause "%n changes replaced yours: %1" holds both the plural count and a `%1` for the joined list. The `%1` is filled after counting, which means the helper must leave `%1` untouched while it substitutes `%n`. I need to confirm that. The list is still joined with ", ", which I leave as it is for now.

There are edge cases. The laptops phrase is only used when `received > 0`, as today. A `sent` of zero goes through the plural form, which in English gives "0 sessions". `replaced.size()` is a qsizetype, so the helper's count parameter must accept it or be cast explicitly. Database error texts from the server stay as they arrive, and only the frame around them is translated.

Other code needs some work too. `QCoreApplication` and the translations header have to be included here. The .ts files need regenerating so the "Club" context appears. Tests that compare sync messages should keep passing without a loaded translator. A test should fix `text()` output for the combinations: singular and plural sessions, received zero or more, and one versus several replaced changes with their list. It should also cover the "no driver" wording of a replaced change, so the English strings come out exactly as before, including the final period.